When the downloads page is pushed more than once, tapping a download row whose metadata is in should open the file-choice dialog on the page that is on top. A highlight request from a shared file should likewise reach that top page. Today the row widget and the intent handler reach into the downloads page directly, which ties the widget and core layers to a page.

Right now DownloadItemController::tapRow looks up a DownloadController through Locator and calls showResolveDialog on it. IntentManager casts router.currentController() to DownloadController to set the highlight key. Both make lower layers depend on the page header. It is probably also unclear which controller Locator hands back once the page is stacked twice. I'd rather have DownloadManager carry two signals, highlightRequested and resolveDialogRequested. The widget and intent code then only emit, and the include of DownloadController.h and Locator go away here. Each DownloadController connects to both signals in onInit. To avoid every stacked page opening a dialog, each handler checks that Locator's find<DownloadController>() is itself, which should be the newest page.

The share-resolved path in tapRow stays as it is. A test should add a task with a resolve result and push the page twice. After tapRow, it should check that the top page's file tree has all files selected and that the page below does not react.